The messages that table-file readers give about a faulty file (a missing element, a row missing an attribute, too many rows) are always worded from one global text lookup. Each caller should be able to supply the words to use. The compiler and `check` especially need this so that their messages come from the texts they were given and not from hidden global state.

Today missingElementText, missingAttributeText and tooManyRowsText each build their sentence through the global T() lookup. readRows words its overflow message the same way. The windows, `check` and the compiler all share these functions, so none of them can say which texts to use. A caller running without the global table, or with a different one, still gets whatever T() holds. The topic-file reader and the compiler's RowReader and tableElement already carry a file name and an element for their messages. They are the natural places to also carry the texts.

I'll add a `const TextTable&` parameter to the three wording functions and to readRows. Each one then words through texts.at(...) with the same Txt ids and arguments as before, so the wording stays the same. I put texts first in the wording functions. In readRows I append it after the report so the earlier parameters keep their positions. The header now includes text/texts.h for TextTable, and the implementation no longer needs to include it directly. Every caller of these functions has to pass texts through. That covers readTopicFile, which loses its overload without `kept`, and the compiler's RowReader and TopicFile, which should hold a reference. Other readers that call readRows or these functions still need a look. A test should pass a TextTable with marked entries and check that the missing-element, missing-attribute and too-many-rows messages use those entries.